Every enabled timer today gets its own system timer and wakes the UI thread on its own. The program runs three browser controls, each repainting on a 45 ms timer. Because they start at different moments, the thread wakes up to three times per tick instead of once, which wastes CPU while the app sits idle. Timers of the same interval should be able to share one system timer, so that one message per tick runs every member's handler. Members must still be able to stop, free or start each other from inside a tick without the group breaking.

Right now each TTimer owns a hidden window of the TTimerWindow class, FWindow. UpdateTimer kills kTimerId on that window and, if the interval is non-zero, the timer is enabled and an OnTimer handler is set, calls SetTimer on it with FInterval. So every running timer has its own countdown and its own WM_TIMER stream. For the browser controls, each with a 45 ms repaint timer, that means three unaligned streams. The thread wakes for each of them even though all three do the same kind of work on the same period.

I want an opt-in shared mode, not a change to every timer. A non-shared timer keeps today's behaviour exactly, including its own countdown from the moment it is enabled. Shared timers are grouped by interval. One message-only window of the UI thread holds one system timer per interval, using the interval as the timer id. Each WM_TIMER on that window runs the OnTimer of every current member of that interval's group. I considered a single global tick at some common divisor of all intervals, but that would wake the thread more often, not less. Merging only same-interval timers gives exactly what the browser case needs. WindowHandle should report the group window while a timer is a member, so tests and callers can find where its messages land.

Membership rules matter. UpdateTimer runs from every setter, so a member that stays running, stays shared and keeps the same interval must not leave and rejoin. Doing so would reset the group's countdown whenever someone, say, replaces the handler. When a member stops, is destroyed (the destructor has to leave the group), or stops being shared, it leaves. The last one out kills the system timer and destroys the group window. Turning sharing off gives the timer a fresh system timer on its own window and a full interval from that moment.

The awkward part is re-entrancy inside a tick. A handler may disable another member, delete it, or enable a new one. The dispatch can't simply walk the member vector by reference. A member removed before its turn must not run, and a deleted member must never be touched again. A member added during the tick may run in that tick or from the next one, but the loop must not crash or skip the survivors.

The first test creates three shared 45 ms timers 15 ms apart, so their own countdowns would not line up. It asserts they share one window. Then it counts WM_TIMER on that window over a second with the thread message tally. The count should fall between 8 and 24, since a slow machine may merge ticks but should never split them, and each timer's own tick count should equal that message count. The second test has one handler disable a second timer, delete a third and enable a fourth. It checks that the disabled and deleted timers never run and that the late one runs repeatedly. It then turns sharing off for the late timer and checks that it gets a different window. Disabling the last member must leave the group window no longer valid. The late timer's first independent tick should come roughly a whole interval later, allowing 15 ms of slack.

Elsewhere, the browser control needs to opt its repaint timer into sharing, and there needs to be a browser test counting one timer message per tick across three controls. Both rely on the message-tally support header the tests include.